Errors read from the operating system currently reach the user in English. Examples are a missing file, a folder opened as though it were a file, and "Permission denied". Everything else in the program speaks Italian, so messages in the log and on screen end up half Italian and half English. System reasons should come out in Italian wherever they are shown. A test should cover common cases so the behaviour does not quietly regress.

When readTextLines fails, it throws an Error whose message carries the system's own reason text. That text is English, for example "No such file or directory". I want one shared translation step for these phrases, italianSystemText, living in platform/SystemText. Every surface that shows a message can pass it through this step. The log's write already does so, which covers both the log file and the terminal. I prefer this to rewording each throw site, because the reasons come from Qt and the OS in many places. A text-level mapping catches all of them, and it leaves the rest of the message alone.

The test needs two real failures. The first reads a missing file, which should end in "File o cartella inesistente". The second reads a folder created with QDir().mkdir, which should end in "una cartella". The test checks the suffix only, so the path and any prefix can vary. A direct check of the translation is also needed. It should show that "Permission denied" and "Unknown error" are both replaced inside one string, with the text around them kept as it is. That confirms the translation substitutes phrases within a string rather than swapping the whole message.